The verdict test for the checker does two jobs. It checks the structured verdict the Studio consumes, and it also checks that corvane-check's --quiet text report prints each problem in the same order, with the same wording and the "did you mean" suggestion. Because of that, the verdict test has to link and include the command-line report writer, and a change in how the report is printed breaks a test that is about the verdict. I want this test to cover only the verdict: lines, problems, suggestions, boards, pins and uploads. The text report should no longer be checked here.

Today TellsEveryProblemBoardAndLineAsTheTextReportDoes runs each kRows entry through CheckConfigText. It compares the Issues() list with the table on line, message fragment and suggestion, and then checks the boards. It also builds the --quiet output through a local ProblemsText helper, which calls corvane_check::WriteProblems with "x.cfg". For every issue it searches that text, in order, for "x.cfg:line: <kind>: message", using KindWord for the kind. Where the row has a suggestion, it expects "; did you mean " right after the message. This couples the Studio-facing test to report_text.h and to the exact printing format.

My plan is to remove that part rather than loosen it. That means deleting ProblemsText, the printed/at bookkeeping and the per-issue head search, along with the report_text.h and <sstream> includes. I'll also rename the test to TellsEveryProblemBoardAndLine and trim the file's header comment so it no longer promises the text report agrees. I considered keeping a weaker check, for example only that each message appears somewhere in the text, but that still ties this test to the report writer, which is the coupling I want gone. The structured assertions stay as they are: the issue count, line, message fragment and suggestion for each row, and the board count and per-board data.

KindWord may now be unused here. It probably lives in check_support.h, so I need to check whether other tests still use it before I leave it alone or drop it. I also need to check whether anything else still covers the --quiet output. If nothing does, the report's format and ordering lose their test, and a report-level test may be needed elsewhere. After the change the test should still fail on a wrong line, message, suggestion or board, and nothing in it should depend on printed text.